The application handle hands every command the whole generated context, which the test fake cannot even supply. Narrow it so callers get the program's identity directly, and the configuration lives in managed state. A missing piece then fails with a message naming that piece.

Right now `FakeApp::context()` throws "FakeApp: no context set" whenever a test has not pointed `context_ptr` at something. So in the dispatch test both `show_session_notification` and `approve_update` fail with that same generic message. That hides what each body actually needs. Once the handle offers `identity()`, the fake can return the program's real identity by default. The generated context can move into the managed state, so `state()` becomes the one way to reach configuration. I prefer this to keeping a throwing `context()` on the fake: bodies that only need identity stop depending on the full context.

After that, the two failures in this test have distinct causes. The notification call fails because the fake has no notification service set. `approve_update` fails because no generated context is managed, with the message "the application manages no generated context". I'll update the test comment and both expected strings to match. The test should also keep checking that `get_update_status` still succeeds afterwards. The counting app in the auto-update tests has to count `state()` reads instead, and reset its counter after setup so it counts only the task's reads.